The scripted converter used in the conversion-run tests writes its output straight to the job's destination path and ignores the card root that jobs now carry. So the tests never exercise placement the way the real converter does it, through the file layer and below the root. The fake should place finished files that way when a root is given, so that run tests match real behaviour on the card.

Today, when a step ends in Ending::write, the fake calls writeFile on PosixFS::nfc(job.destination) with "converted " plus the title. That bypasses whatever PosixFS does when it places a file under a root. Jobs now carry an optional root; the run test expects PosixFS::rootAt(card.path()) in the job. I want the fake to behave like the real converter. With a root, it first writes the content to a staging file and then hands that file to PosixFS::copy(staged, *job.root, job.destination). Without a root, it keeps the old direct write, so tests that build jobs without one behave as before.

The staging area lives in State as a TempDir. That way it is shared with every function handed out, and it outlives a run that outlasts the test's copy. Each staged file gets a makeUuid name, because runs can be concurrent and names must not collide. A small scope guard removes the staged file even when copy throws, for example on a full card. That keeps the staging dir clean and leaves failures to surface as they would. Tests should show files landing under the card root with the expected content, and full-card cleanup still working.